Our JSON reader quietly merges an object that gives the same member name twice: the name keeps its first place and takes the last value. That rule should stay, but callers such as the mutation parser have no way to tell it happened. A request like {"store":…,"store":…} is accepted as if nothing were wrong. I want a way to parse that returns the same value and also reports every object that repeated a name, together with the name. Each object should be identified by its JSON Pointer. Callers also need a convenient way to ask about repeats inside one part of a document, so they can reject or flag duplicates.

Today `parse` builds the value through a handler on Boost's basic parser, and the existing test RepeatedKeyKeepsFirstPlaceWithLastValue pins the merge rule. Once the value is built, nothing shows that a name came twice. Neither mutation_from_json nor anyone else can notice a duplicate "store" or "value" field. The information has to be caught while reading, because the finished object no longer holds it.

I plan to keep the existing value building as it is and add a tracker that follows the same parser events. Each open container gets a frame. An array frame counts its finished elements. An object frame collects its member names, and when the object closes it sorts them and looks for neighbours that are equal. I considered detecting a duplicate at the moment a member is inserted into the object, but names can arrive from the parser in several parts, and "\u0061" has to count as "a". So I compare the assembled, decoded names at close. I build the object's pointer only when a repeat is actually found, so documents without repeats pay little. A name given three times must be noted once, so I skip an entry that equals the one two places back.

The pointer of the innermost object comes from the enclosing frames. An object frame adds the name of the member currently being read. An array frame adds the current element index, which every scalar, string or container counts towards. Names must be escaped the way JSON Pointer requires, with "~" becoming "~0" and "/" becoming "~1". I will expose that as member_pointer and element_pointer so callers build pointers the same way. Because objects report when they close, inner objects come before outer ones. Within one object the names come out in sorted order. The output vector is replaced on each call, not appended to, and a syntax error must still report the same message and position.

For consumers I add is_repeated, an exact match on pointer and name, and repeats_within. repeats_within keeps the entries at or below a given pointer and rebases them to it. The prefix check has to respect segment boundaries, so "/a" must not capture "/ab". mutation_from_json will use these to refuse a duplicated known field and to carry the repeats inside "value" (or element 3 of the array form) along with the mutation. Other callers probably deserve a look too.

The tests should cover all of these cases. An object without repeats gives no entries, and a repeated name shows the merged output with the first place kept. The escaped spelling of a name counts as a repeat, and several repeats in one object are all noted. Equal names in sibling objects are not repeats. Array indices must count after scalars and empty containers. Pointer escaping, inner-before-outer order, clearing of stale entries, and an unchanged syntax error on a broken input all need a case. A separate test checks the lookup helpers, including the "/ab" boundary, an empty prefix that returns everything, and the two pointer builders.

Separately, the string writer now scans in larger blocks than eight bytes, probably with SSE2 where it is available. The randomized escaping test needs strings long enough to cross several blocks and tails, so I am raising the maximum random length from 40 to 70. The comment that mentioned eight-byte scanning should also be updated.